When learning a steering-wheel button in the buttons window fails to produce a usable row, the user is not told why. Some learned buttons could never work as a row: the button byte lies before the start byte, a self-changing byte sits between the start byte and the button byte, frames arrive only while the button is held, or the press was too short or missing. In each case learning should stop, no row should be offered or added, and the learn label should say in Russian what went wrong and, where it applies, which common start byte would work.

The window already has a learning cycle. The learn button starts a timer named learn_timer, and each tick calls learn_step on the buttons object. When a button is found, an accept button appears and the learned combination can go into the combinations tree. The existing tests check the happy path, an early end, and refusal when the CAN bus is not active. The failure side is where the gap is. A candidate row can be wrong in ways the user cannot see from the row itself, and such a row would either never match or never release. Silently adding it, or ending with a vague message, leaves the user with a button that does nothing.

I want the learner to classify why no usable row exists and end with a specific sentence in canButtons_learn_label. There are five classes. First, the button changes a byte before the start byte. Second, a byte between the start byte and the button byte changes on its own, like a counter, so DATA ON starting at the start byte would have to cover it. Third, the frame id appears only while the button is held, so DATA OFF has nothing to match. Fourth, the byte never settled because the press was too short. Fifth, nothing changed and came back at all. For the first two I suggest the start byte that would work. I do not change it myself, because the start byte is shared by all rows, and moving it on its own could break rows already in the tree. The message says this in parentheses.

Edge cases matter in the wording. Frame ids are printed in lowercase hex, such as 0x5c1, 0x3c0 and 0x21f. Byte indices are zero-based. The counter case needs the learner to tell a byte that changes on its own from the button byte in the same frame. The held-only case needs it to notice that the id is absent at rest rather than present with a rest value. In every case learning must stop, the accept button must stay hidden, and the tree must keep zero rows.

On the implementation side, the learner probably needs to read the start byte from canButtons_start_byte_spinBox at the end of learning, not only when the row is built. It also needs to keep enough history per frame id to tell the cases apart. I still need to look at how the current learn_step tracks byte changes, to see whether the counter and held-only information is already there or has to be gathered.

For the tests I add one data-driven case, learning_says_why_no_row, covering the five scenarios. The model scenarios "buttons" and "none" give either the existing wheel, pressed with press_button("vol_up", …), or a silent bus. For the silent bus I need a wheel of the test's own. A small enum with none, held_only and counter_first selects it. A helper puts one poll's worth of frames on the bus every 100 ms. Held_only sends 0x21F with the code and a counter only while held. Counter_first sends 0x3C0 with the counter first and then the code or zero. The enum needs Q_DECLARE_METATYPE to work as a column type, and the test file needs the QSpinBox include.

The test sets the start byte and clicks learn. It presses 3000 ms later and loops polls until the timer stops, with a 20 s guard so a stuck learner fails instead of hanging. Then it asserts the exact label text, the hidden accept button and an empty tree. The press durations are 1000 ms, 100 ms for too short, and 0 for no press.